Mouse-button and arrow-key codes are written as bare numbers (1, 2, 4, 38, 40) spread across the form handlers, the event translation and the sign logic. The up/down values also live as constants inside the sign class, where tests and benchmarks reach for them. Give these codes one shared, named home so each place reads by meaning, not by magic number.

Today Form1's mouse handlers test `button == 1` and `button == 2` to start a signboard drag or pop up MnuTempMenu1. vbButton returns those same literals. vbKeyCode returns 38 and 40 for the up and down arrows. DestinationSign keeps its own kVkUp and kVkDown, and the tests and benchmark pull those from the sign class. The values only line up because every site repeats the same numbers. I want a shared header of named input codes. The button names cover Left, Right and Middle. The key names cover Up and Down, since those are what the sign compares against. Both the producer side (vbButton and vbKeyCode) and the consumer side (the Form1 handlers and DestinationSign::keyDown) then refer to one definition.

I'm dropping the constants from DestinationSign rather than aliasing them. Buttons don't belong to the sign, so the sign class is the wrong home. The sign header includes the new one, and the tests, benchmark and soak loop switch to the new names. The numeric values must stay identical. A test should check that vbButton and vbKeyCode still produce what the handlers and keyDown compare against, and that up/down stepping behaves as before. The other key codes (left, right, page keys) can stay literal for now.